Several source files each define a file-local table with the same generic name, kRows. When those files share one translation unit, for example in a combined or unity-style build, the names collide and the build fails. Each table needs a distinct, descriptive name, with no change in behaviour.

In this file, the operation-set table sits in an anonymous namespace inside driver::core and is called kRows. Two functions read it. rowFor scans each row's keys for a match, and operationSetRows returns it as a span. The display-style pages and the Java method table each declare their own kRows in an anonymous namespace as well. Separately compiled, these never clash, because each has internal linkage in its own unit. Once the files are merged into one unit, probably by a unity build, they become redefinitions in the same anonymous namespace.

I could add another nested namespace per file or leave these files out of batching, but both add clutter or slow the build. A plain rename to kSelectorRows is simpler and makes each name say what the table holds. I must update every use in the file, including the one in rowFor and the one in operationSetRows. I should also check that nothing else here, possibly isRefused, still uses the old name. The row contents stay the same. A test should confirm that operationSetRows still returns the same rows and that rowFor still resolves keys such as 0, 1 and 2 to their sets.